The read-in-pieces test is the only one in this receiver test file that does not go through the emulator. It opens its own pseudo-terminal pair and feeds bytes over it by hand. It waits with a sleep loop for the port to drain, and it counts its 60 timeout ticks with a formula. The upgrade-in-pieces test sits beside it and does the same kind of thing in a different way.

I want both "in pieces" tests to share one emulator-backed setup and one way of ticking after the line settles. The file should then depend only on the emulator. It should also stop promising port-number coverage it no longer has.

Right now, ReadOnARawLine builds a test::PtyPair, makes it raw, and points a ReadTransfer at the pty device path with a TempDir target. Its putAndTick lambda writes a slice of the line, then spins up to 5000 times with a 1 ms sleep until port.bytesArrived() reaches the slice end, and then ticks. It finishes with a loop that runs up to kWaitLimitMs / kWaitStepMs and one more tick. The upgrade test, Machines.UpgradeTakesASplitAnswer..., uses the emulator's sendRaw with a fault that silences it after start, plus its own local tick lambda that calls test::settle before each tick. So the file has two ways of doing the same thing, and one of them depends on real pty timing and a hand-written polling loop.

The emulator already supports what the raw pty gives us: with silence after start it stays quiet, and sendRaw puts arbitrary bytes on the line. settle covers the waiting. I'll move both tests into an InPieces fixture derived from Receiver. Its SetUp sets the silence fault and starts the receiver. The fixture owns the CommandPort and RecordingView and has a put(bytes, from, to) helper that sends a slice through sendRaw. Then the read test can use kTarget and target_ like every other test, and the PtyPair include goes away. The header comment's mention of port numbers goes too, since nothing here exercises them any more.

For ticking I'll add a tick(machine, port, timerId, times) member on Receiver that settles and ticks `times` times. It asserts each settle, so it has to stay a void helper. ReadCountsItsBlocks... can use it too, which replaces its inline settle-and-tick loop and the bare tick after abandon. I considered leaving the lambda in the upgrade test and adding another for read, but one shared helper is clearer. It takes a TickMachine&, so I need to check that ReadTransfer and UpgradeTransfer both expose tick(int) through that type. An alternative was keeping the pty and just cleaning up the sleep loop, but that keeps a real-time dependency the emulator already removes.

The model number needs care. The read test's answer is identFrame(2) and expects 512 blocks, while the upgrade test used model 1 with 256 blocks. A shared SetUp means one model, so I'll use 2 for both. The upgrade test then writes its image with model 2's parameters, writeImage(target_, 1, 512, patternFlash(2)), and its expected progress becomes "0/512 blocks". The message text "no answer1！" stays as it was. The read test's progress expectation can be written out as "progress 0% 1/512 blocks" instead of going through blockCounterText.

The counts need the same care. Before, read ticked the block timer kWaitLimitMs / kWaitStepMs − 1 times, then once more. I'll write that as 59 and then 1, matching the upgrade's 58 + 1 + 59 + 1 sequence and the 60-tick limit. Since the emulator is silent, settling before each of those ticks shouldn't change anything. The slice boundaries for the read test stay the same: kFrameSize − 1, then kFrameSize + 1000, then kFrameSize + kBlockSize − 1, then the rest. Only the final put should yield "block 0", the acknowledgement, and progress, all in the same tick.

The tests should still pin down four things. A split answer is taken only in the tick that completes it. A block split across three puts is taken and acknowledged in that same tick. Its bytes equal the line slice. The 60th empty tick on each wait, and not the 59th, sends stop, cancels, and reports no answer. For upgrade, a new block resets the count.